Line wrapping is inconsistent across the sources. Some lines, like the MultiByteToWideChar calls in this test helper's Wide function, run past the width the rest of the project keeps. Elsewhere, short expressions are split over several lines with no need. The code should follow one consistent width and wrapping style, so that reading stays easy and later changes produce small, clean diffs instead of formatting noise. Behaviour must not change.

In this test helper, Wide converts UTF-8 text to a wide string with two MultiByteToWideChar calls, each written on one long line. RunChild builds a per-process, per-child output path and opens it with CreateFileW. Its string concatenation and argument list break at points that don't match a single width. The same drift shows up in other files. Some statements overrun the width: the Levenshtein-adjacent NumberText, the problem loops, and LinkageProblem's messages. Others are wrapped more tightly than needed, such as ImportTableIdentifier's one-line body, which sits split across three lines, and the CSV Row builder. So the cause is probably that files were formatted by hand or under differing settings, not one rule.

I would rather apply the project's formatter uniformly than hand-edit only the worst lines. Hand edits would leave the next person's tooling reflowing everything again. That means lines get both split and joined, and trailing comment spacing such as the one in CountFacts gets normalised. It is purely whitespace. In Wide I break after the cast argument and put the guarded call on its own line under the if. In RunChild I move the break in outputPath to before the "-" piece, and in the CreateFileW call to before &inheritable.

The edge cases to watch are string contents and control flow. Concatenations like the "ident ... outside 0 to 65535" message must only move between adjacent literals and operators, never inside a literal. A brace-less if whose body moves to the next line must still govern only that statement. No test needs changing. The existing tests should still pass unchanged, and a format check would be what pins this down.